The page container's interface is built on bare integer codes. Close actions are numbers such as 10 for delete and 11 to 14 and 16 for follow-up operations. Editor kinds are request codes such as 1/11 for appointment and 4/14 for project. Callers have to know these numbers, and the header comments have to spell them out.

I want the close actions, item commands and editor kinds passed as named, typed values. Meaning should then come from the types, not from the order of the numbers. This matters because the current code tests things like "closeAction >= kCloseConvert" and "editorKind % 10", and those checks break silently if a code is ever added or renumbered.

Right now Close(int) decides whether to save by comparing the number against kCloseConvert, and it treats kCloseDelete as a special case. RunItemCommand(int) hands the raw number on to RunItemOperation, which interprets 10 to 14 itself. MakePageContainer(int) returns null for any code it does not recognise. Elsewhere, the frame recovers the item kind with "editorKind % 10", and it decides between a new item and an existing one by comparing against kNewAppointment. All of this depends on how the numbers happen to be laid out, which is the real cause of the fragility.

My plan is to switch the header to typed values: CloseAction for Close and RunItemCommand, ItemCommand for RunItemOperation, and EditorKind for MakePageContainer. I will put the meaning behind small helpers, SavesItem(action), ItemCommandOf(action) and IsNew(kind), instead of keeping range tests at every call site. I prefer this to keeping int and adding more named constants, because constants would leave the ordering assumption in place. Mapping a close action to an optional ItemCommand also handles the edge case of an action that has no command: RunItemCommand returns true for it, so the close can still go ahead.

The two commit-failure helpers will take unsigned resource ids. The private kCommitFailureCaption constant moves out to a shared resource-id header, which the implementation now includes. It also includes the makers header in place of the kinds header. RunPostSaveWork stops switching on page kinds and reads each page's Traits().mainPageOf, skipping pages whose value is None. On the frame side, TakeOver, Open, Close and RunSummaryCommand all take the new types, and OpenEditorKind returns an optional instead of 0. Store and Reset on the pages have to accept a CloseAction as well. Whether CloseForNewRequest should close any open editor, or only one with a focused page, still needs a look.

Tests should pin down several behaviours. Ok saves and then runs the post-save work, while the follow-up actions save and then run their command. Delete runs its command without storing or committing. Cancel only resets the pages. A page that refuses gives RefusedByPage, and a failed commit gives Failed. A new editor always opens on its first page, and an existing one opens on the requested start page, with negative values clamped to 0.